On the gold analysis screen, purity, fine weight, price per gram and the total to pay ("Pagar") do not always follow changes to the weights, the Ouro Mil price, Teor or Grama. They follow typing in some fields but miss pastes, values put back after a refusal, and values set by code. The result is stale numbers on screen. A very long total also widens the screen past its edge.

Today the dialog wires each field by hand. A change to epesoliquido resets epesoreal from epesosolido. A change to epesoreal runs calculatudo(false) and then the total. Teor and Grama recalculate only while they have focus, and Grama recalculates only for loose gold. A m_calculando flag stops re-entry. Ouro Mil and P. Solido trigger nothing directly, and the `left` handlers patch up the total. A change to Teor or Grama that arrives without focus (a paste, a restore, code) therefore leaves the derived fields behind. I would rather not add more focus checks. I plan to have a ComputedFields helper watch every source field and name the derived ones. Each change then calls recalcular(origem), which hands over to a pure recalculaAnalise, and aplicar goes away.

The rules per origin go into that pure function. Teor and Grama warn when out of range; the weights and Ouro Mil do not. For melted gold, a change to Grama updates the total only. I also remember in m_digitado whether the operator typed into Grama or Teor. That way, for loose gold, another field's change follows the right one. Tests should pin down each origin: the real weight restarting on P. Liquido, the quiet versus warning out-of-range cases, and loose versus melted Grama. The total label becomes a FittingLabel, so a long total is drawn smaller.